When the game hits a slow frame during a blue gem's teleport, the gem can vanish and stay invisible after the teleport finishes. The flicker effect should always end with the gem fully visible at its original scale, however long a frame takes or however many blink steps expire in one update. This matters because an invisible gem on the board is confusing and effectively breaks play. The visible blinking on normal frame rates should look the same as it does now.

Today animate_blue_teleport schedules ten Step animations on object->scale, alternating between s0 and zero at times taken from flicker_bounds. Out-steps hide the gem and in-steps show it again, and the final step is an in-step, so in time order the gem ends at s0. The trouble is that several of these steps are short, and a slow frame can finish a number of them in a single update. When that happens the scheduler probably writes each finished animation's end value in pool order, not time order. If an out-step happens to be written last, the gem's scale stays at zero for good.

I don't want to change the scheduler's ordering rules globally, because that touches every animation. Merging the blinks into one custom interpolation is also more than this needs. A smaller fix is to keep a pointer to the last scheduled step, since schedule_animation returns the Animation, and attach a completion action to it that sets the scale back to s0. As I understand it, completions run after all the end-value writes of their update, so the final write is always the visible scale. The action needs both the transform and the target scale, so I'll pass a small struct holding the two through make_completion_action. I should confirm that completions really do run after all interpolation writes in the same update, and that nothing else sets this gem's scale afterwards.

For a test, I'd schedule the teleport, then advance the scheduler by one large step that covers every blink. The gem's scale should equal s0 afterwards. A separate run with normal-sized steps should still show the blinks toggling as before.